The seam tests make an allocation fail on purpose, but nothing checks gep when its heap really runs out. We need a test that runs gep under real address-space limits. The limits should climb from tight ones, where gep cannot even start, up to one under which a seeded run finishes. At every limit where gep starts, it must exit with status 1 and a message, never abort. The message names the buffer. If the failed request was outside the named buffers, it says it has no memory. This covers the out-of-memory paths that a fake failure at one allocation misses.

The existing SystemAllocationSeamTest cases force one allocation to fail and check that gep names the buffer. That covers the named buffers. It does not cover memory that other code takes from the heap, such as a string of the report or a container of the library. If one of those fails, the std::bad_alloc might escape and gep would abort. The way to find out is to starve the whole process. RunChild already accepts an addressSpaceLimit in ChildOptions, the same way the huge-file show test caps memory, so I can use that.

I'll sweep the limit from 1 MiB to 64 MiB in steps of 40 KiB, stopping at the first run that ends with status 0. Each run gets a fresh TempDir and the seeded binary, with the report path given on stdin. If the output doesn't begin with Prompt, the limit was too tight for gep to start, and I skip it. That is the runtime loader's problem, not ours.

After the prompt, the status must be 0 or 1. A signal or any other code fails the test immediately, with the limit in KiB and stderr in the message. For status 1 the output must do one of two things. It can contain "Error! No memory for p" and end with "!!", naming the buffer. Or it can end with the plain "Error! No memory!!".

I also count the unnamed endings and require at least one. Otherwise the sweep might only ever hit the named buffers and never exercise the general out-of-memory path. I also require that some limit lets the run complete, so a broken setup can't pass by never reaching gep's real work. The 64 MiB ceiling and the 40 KiB step are guesses that keep the run count modest. They may need adjusting if the footprint changes.

AddressSanitizer reserves huge shadow regions, so under it every limit fails before main. I skip the test there, checking both the GCC macro __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). The test needs the cstdint and string_view headers.

For this test to pass, gep's main probably needs to catch bad_alloc at top level and print the generic message with status 1. I still need to check that path.